In the main window, the backups of one group can only be chosen from the "Select" toolbar button's drop-down. No menu of the menu bar holds them, and the toolbar never takes focus, so a keyboard-only user cannot reach them. F4 should open that drop-down, the way it opens a drop-down list.

The main window has shortcuts on the window itself, such as Escape, but nothing opens the Select drop-down. The group backups live only in that button's menu, selectMenu_, and the toolbar takes no focus, so Tab never lands on the button. I will put a window-level QShortcut on F4, since F4 is the usual key for opening a drop-down list. It does nothing when the Select action in tools_ is disabled.

When the toolbar's widget for that action is a visible QToolButton, I call showMenu() so the menu drops from the button as it would for a click. If the button is hidden, for instance when the toolbar is switched off, I exec selectMenu_ at the list's top-left corner instead. The test should press F4 on the window and check that the open popup is the menu named "SelectMenu". It should also confirm the list still scrolls to the last of many groups.